When many clients connect to the HTTP server at nearly the same moment, the last ones sit in the listen backlog for a second or more before they get served. Every connection in a burst should be accepted and answered promptly, with the server still responsive afterwards.

Right now OnAccept takes exactly one socket per completion of the asynchronous accept. It sets no_delay, starts a THttpConnection, and calls DoAccept again. In a burst, each waiting client costs one full wake-up of the accept thread, so the tail of the backlog drains slowly. I'll put the acceptor in non-blocking mode in Listen. After the first socket, OnAccept drains what is already queued with synchronous accepts. Each new socket goes to the next context in round robin through mNextContext. The existing socket setup moves into a shared StartConnection. Any error ends the drain, whether nothing is waiting or descriptors are exhausted. The following async accept meets that condition again, so the existing AcceptBackoff handling still applies. The round is capped at MaxAcceptsPerWake so one burst cannot starve the rest of the thread.

The test opens 600 connections, more than one round takes, and connects all of them before sending any request. It should then expect every one to get a 200 and the server to keep answering.